The include list in this test-support header is out of order: two support headers sit in the wrong place alphabetically, and the platform headers are tucked at the bottom after the support ones. It should follow the project's sorted-include convention so that formatting checks pass and diffs stay quiet.

Right now the header pulls in the support fakes mostly alphabetically. The exceptions are FakeProcessLauncher.h and FakePasteboard.h, which come before FakeNowPlaying.h, and platform/Services.h and platform/SystemLocale.h, which come last, after RecordingWorkspace.h. It looks like someone ran or adopted a sorter whose ordering puts "platform/" before "support/". So I move the two platform includes to the top of the quoted block and slot FakePasteboard.h and FakeProcessLauncher.h into place. The <memory> block stays where it is.

This is purely about order. It adds or drops no include, so what the header exposes is unchanged, and I don't expect any behavior change. Headers included earlier could now make a hidden missing-include dependency show up, and if that happens the build will say so. Elsewhere, the wrapping of the setEnvironment declaration is the same kind of cleanup. A clean build and the existing tests passing are enough to confirm it.